The comment above `repair_pdf` in the header has a first line that runs well past the line width the rest of the file keeps to. It is harder to read and stands out from the surrounding comments. Rewrap the comment to the usual width and leave its wording unchanged.

The comment explains that `repair_pdf` rebuilds `bytes` in this process, and only in the helper. It says an encrypted file is decrypted only when it opens without a password and its permissions allow every change. Otherwise the call fails with kRepairProtectedPrefix, and a file the library cannot read at all fails with kRepairUnreadablePrefix. The first line runs far longer than the neighbouring comments, such as the one on kMaxRepairBytes. The second and third lines were probably wrapped early to make up for it. The result is ragged.

I will reflow the same sentences into roughly even lines that stay within the width the other comments use. I keep every word, so the documented contract does not change. That contract covers the two failure prefixes and the rule that encrypted files need no password and full permissions. The declaration and everything else stay as they are. This is a comment-only edit, so nothing changes in behaviour and no test needs adding. A build is enough to confirm nothing broke.